The presence and connection tests for the PC/SC reader have grown into many small, overlapping cases. They still miss behaviour we now depend on. Nothing checks that a monitor for a reader that does not exist answers its first query quickly and shuts down promptly. Nothing checks that card operations after a disconnect fail cleanly with an invalid-handle result. The extra reset caused by connecting twice is only tested on its own. The reader is reworking how it owns its context and card handle, so I want a tighter suite that pins these outcomes down for both query modes.

Today the file names its four lab slots through separate helpers: `WithCard`, `Empty`, `Moving` and `ForCardsim`, which map to reader (0,0), (0,1), (1,0) and (1,1). Most behaviours get their own test. There are separate tests for prompt first answers, the unknown reader, the silent daemon and destruction of a present-card monitor. The connected state is tested once for the monitor and once for direct query. Warm reset, cold reset, forgetting pending data, connecting without a card, connecting to an unknown reader and connecting twice are each tested on their own. The result is a lot of repetition, and real gaps between the tests.

The reader itself is changing. The card handle and the context become members that close themselves, so the destructor only joins the monitor and no longer calls `ReleaseConnection`. The monitor now reports a presence value instead of a bool, which probably lets it say "unknown" as well as present or absent. That is what the tests must now hold. A monitor for a nonexistent reader should answer `kUnknown` as fast as a real one answers `kPresent` or `kAbsent`. So I check all three first answers together under the 450 ms bound, which is stricter than the old 600 ms allowance for the unknown case. Each of the three monitors, including the one that is retrying, must also be destroyed in under 800 ms and not sit out its 1 s wait. The "no second wait" check moves into the stopped-daemon test, where a second query after the half-second timeout must also return `kUnknown`.

Because handles now close as members, the important behaviour is what happens once no connection exists. I loop the connected-state test over both `direct` values. After `Disconnect`, `Transmit`, `GetAtr` and `Reconnect` must each return 0x87. The error text must be the 80100003 invalid-handle message, and `Transmit` must clear its output. The unknown-reader `Connect` failure, with its 80100009 text, joins the same test.

The three reset tests and the connect-twice test share one connection and one card record, so I merge them. One sequence covers the 61 0D response, a warm reset that makes GET RESPONSE answer 69 85, a disconnect, and two connects. That gives three resets in total, counted from a single `ClearRecord` placed after the first transmit. The no-card `Connect` failure belongs naturally to the removal test. After the card is pulled from reader (1,0), `Connect` fails with the 8010000c text, and `Disconnect` must still release the context the failed connect left.

The cardsim test currently builds a reader only when the card appeared, and asserts after reaping the child. I construct the reader unconditionally and chain `Connect` and `GetAtr` on `inserted`, so the child is always sent SIGTERM and waited for. If the card never appears, the ATR and response-size checks then fail. That replaces the separate assertion. The two exit checks fold into one expectation.

Smaller changes go along with these. A single `Reader(device, slot)` helper and a named constant for the bogus reader name replace the four helpers. `WaitForState` loses its unused limit parameter and ends by re-reading the state, so a change that lands right at the 3 s bound still counts. The `ListReaders` expectation becomes a `CStringArray` so it compares like with like. `<algorithm>` is probably unused after this, so it goes. Where the error text already identifies the PC/SC code, I drop the duplicate `GetLastResult` checks.